A screen reader currently speaks developer names aloud. Views tagged with a test identifier, such as "pageCount", get that string as their spoken name. Screens and icon-only bar buttons announce class names like "HomeVC" or "barButton". Identifiers should stay available so tests can find views, but users should hear only real content or no name at all.

Right now setAccessibilityIdentifier does two things. It stores the identifier as the objectName, and it also copies it into accessibleName whenever the view has no name yet and is not a QLabel. The QLabel exception was already a patch over the same problem, since a label is spoken by its text. For every other view, a name meant only for test lookup ends up as what a VoiceOver-style reader says. I'll make the function set only the objectName, add a comment saying the identifier is never spoken, and drop the QLabel include it no longer needs.

UIViewController::setView has the same copy from class name to accessibleName, and UINavigationBar falls back to objectName for untitled buttons, so those should stop as well. The unit test that checked accessibleName equals "pageCount" should now assert that it is empty. Controls that lose their fake names, such as delete and remove buttons, need real spoken names, and a screen-reader test should check that no class names appear among the names shown in the window.